On Windows, when a disk image is named with a long-form path such as "\\?\D:\disk.img", the program treats it as a raw device because the path looks like one. It then asks the disk questions of the file, and the disk beneath the file answers them. The reported length and geometry come from the host disk instead of the image. An image named this way should behave exactly like the same image named with a plain path: its own length, its own bytes, and no block device number.

Today OpenRawDevice opens the handle and sets is_device from IsDevicePath(path) alone. A "\\?\" prefix makes that true even when the target is an ordinary file. A file system passes storage queries on a file through to the volume beneath it, so treating the file as a device gives it the host disk's length and geometry. BlockDeviceNumber already guards against this. It reads the path's attributes and returns nullopt when they exist and lack FILE_ATTRIBUTE_DEVICE, because files have attributes and devices have none.

I want one rule for both places rather than a second copy in OpenRawDevice. So I am lifting that check into a shared helper, IsPlainFile, next to SystemPathOf. It takes the system path, so OpenRawDevice computes SystemPathOf once and passes the same string to CreateFileW and the check. I am also excluding FILE_ATTRIBUTE_DIRECTORY. A volume path can answer for its root folder, and that must still count as a device. The old guard in BlockDeviceNumber would have called such a volume a file.

The test, which only runs on Windows, writes an image whose size is not a whole number of sectors: 3 × 512 + 100 bytes. It builds the long-form absolute path and opens it through OpenRawDevice. It checks that the length equals the file size exactly. It checks that the geometry reports 512-byte sectors and fixed media. It checks that a full read returns every byte. Finally, it checks that BlockDeviceNumber(longForm) has no value. The odd size exposes any fallback to device length or sector rounding.